Observers can be removed by notification name alone while a delivery of that name is in progress, but nothing pins down what happens then. An observer removed this way from another observer's handler must get nothing from that delivery. The observers after it must each get their own notification exactly once, and observers of other names must get none. This must hold in both the Darwin CF notification centre and the distributed centre. A stale or shifted observer list here would send notes to a gone observer or skip or repeat live ones, so the behaviour needs a test.

The test helpers already exercise some list changes made mid-delivery. A Listener can remove itself (removeSelfOnNote), post again (postAgain) or release another listener (releaseOnNote). countingCallback adds a new observer for "n" from inside a delivery. What is missing is one observer removing a different one by name, with no object given, while "n" is being delivered. I can't yet say how either centre walks its list when that happens, so the safe course is a test that states the expected outcome in both kinds of centre. If it fails, I look at the delivery loops.

For the Darwin centre I extend countingCallback: when it is reached for token 52, it calls CFNotificationCenterRemoveObserver for token 53 with the name "n" and a null object. Tokens 52, 53 and 54 observe "n" and token 55 observes "other". After posting "n" and draining, reached must be exactly 52 then 54. That checks three things at once: 53 is skipped, 54 is neither skipped nor repeated, and 55 is never called.

For the distributed centre I give Listener a dropOnNote pointer. Its note: handler records the event first, then, if the pointer is set, calls distributedRemoveObserver on that listener with the incoming note's name. Recording first keeps the event order meaningful. Listeners a, b and c observe "n", d observes "other", and a is set to drop b. After distributedPost("n") and a drain, events must be exactly "a got n" then "c got n".

Checking the whole vector, and not just membership, catches duplicates and wrong order. I compare events before releasing the listeners, so the "freed" entries their destructors log stay out of the comparison. The tokens and names I use must not collide with observers that other tests leave registered. Tokens 52 to 55 sit next to 59, which the existing adding case uses, so I need to confirm the fixture clears or isolates those between tests. I don't expect any change outside the test file unless the new expectations fail.